Vigilo cannot report to a home-automation system. Today nothing tells an MQTT broker when a camera sees motion, and there is also no place to give broker details. Users who run home-automation hubs want Vigilo to publish camera events to their broker. They also want to set the broker connection in the general settings dialog, with a failed save reported to them and nothing changed in that case. The settings should also be editable from the command-line config tool.

The main dialog class owns every long-lived service: log keeper, config store, alerts, recording, view switch, shell, backup. Each is a CComponent in m_components, started in order and stopped in reverse by Exit. There is no MQTT service yet. I'll add a CMqttService member declared after m_backup and append it to the end of m_components. That way it starts after everything it reads and stops before any of them. It is built in the constructor's initializer list from the loop, the path of the settings file in the program folder, and a wiring struct. I'd rather not hand the service the whole dialog. The wiring is a set of callbacks, produced by a private MqttWiring(), that lend it narrow views: camera name per slot, whether alerts are on or locked, whether video recording runs, the last snapshot path, the snapshot button, a local ISO-style time, and the log. This keeps the service testable on its own. The motion callback that already posts the motion notice also needs to call m_mqtt.MotionStarted(slot).

For settings, ApplyMqttSettings writes mqtt.json owner-only through WriteMqttSettings. If that fails it returns the problem, so nothing changes. Otherwise the service follows the new settings at once. A Mqtt() accessor lets the window load the current settings into its page. Tests should check that a refused write leaves the running settings untouched. They should also check that a motion start reaches the service for the right slot.